While a download is running, its row in the downloading list changes its texts several times a second. Each change makes the whole list lay out every row again, and with many downloads this wastes work and can make the list sluggish. Updating one row's progress should not re-lay out the list.

Right now DownloadingCellView puts bgView_ inside a QVBoxLayout of its own, with 5 pixels of margin above and below. Whenever a label inside the frame changes, the size hint changes and the layout reports that upward. The list's layout then sees an updated geometry and lays out all of its rows again. This is pointless: the row's height is fixed at kRowHeight and its width comes from the list, so no text can change where the row goes. I'll remove the outer layout. I'll set the frame's geometry by hand in resizeEvent, with a kFrameMargin of 5 above and below, and keep the inner QHBoxLayout on bgView_ as it is.

Without a layout, the cell has to report its own size. sizeHint and minimumSizeHint will take their width from bgView_ and always use kRowHeight as the height. Another test helper probably needs a look, because it checks the progress bar's animations and those now appear to be QTimeLine objects. A test should pin two things: the frame fills the row less the margins after a resize, and the list does no relayout when a row's texts update.